The GOST stored-key test defines its own hand-written do-nothing session class. Alongside it, the shared GOST test token carries dozens of empty overrides and its own mutex setup. These stubs repeat work that a shared in-memory token and session should do. They also break whenever the framework's token or session interface changes. The tests should rely on one common test fixture instead.

Right now the test file declares a `NoSession` derived from `zrck::SessionFrame`. It stubs every virtual. `GetOwnerToken` and `LockToken` return null, `CouldSeePrivateObjects` returns true, `GetState` returns 0, and the rest are empty. The GOST test token has the same problem: it overrides the whole token interface with no-ops and registers the mutex factory through a private base before the `zrck::Token` constructor runs. The keygen mechanisms now take `session.GetOwnerToken()` as a `zrck::ObjectToken*` instead of dynamic-casting it to `zrck::Token*`. A hand stub like this is therefore likely to drift out of step with the interface.

I'll point `NoSession` at the shared memory-backed session from `cryptoki/memory_token.h` through a type alias, so the existing fixture code can keep the name. The test token will derive from the memory token, which makes its stubs and mutex helper unnecessary. One behaviour still needs a look: the stub's owner token was null and private objects were visible. I have to check whether the shared session's defaults keep that, and whether the GOST stored tests still pass with it.